Port bindings accept any character device, so a COM name can point at something that is not a serial terminal. The sysfs helpers can only read decimal numbers. They cannot read a hexadecimal port address such as "0x3F8", and they cannot tell which subsystem a device belongs to. Both are needed to recognise real serial terminals.

Today the helpers read a raw attribute with readAttribute and a decimal one with readNumberAttribute. Neither fits the port attribute of a serial line, which is hexadecimal after "0x". Nothing reads where a sysfs symlink such as "subsystem" points. To confirm that a device node is a tty, I need its subsystem link's last component, "tty", and probably its port address to rule out placeholder entries. I add readAddressAttribute, which trims the text, switches to base 16 after "0x" or "0X" and parses with from_chars. It rejects empty text, a parse error, and trailing junk, so a bare "0x" fails. I return unsigned long long so large addresses fit. linkTargetName uses the error_code overload of read_symlink so it doesn't throw, and it rejects an empty filename.

The bindings reader then needs the sysfs root alongside the bindings directory. It should skip a binding whose rdev is not a serial terminal node. Tests should cover hex in both cases, decimal, surrounding whitespace, "0x" alone, garbage, a missing file, a non-symlink path, and a link to …/class/tty.